Searching a long section or key list by name goes through the name index, and each probe of that index reads slots that are larger than they need to be. Only a few fit in a cache line, so a search through a large file with many lookups touches more memory than it should, and the index itself takes a lot of room. The index should be made more compact, so that lookups stay cheap in cache and memory on large lists. Its behaviour must not change: find the first node of a name, count the nodes that bear a name, and keep up with every add, remove and rename.

Today each entry in NameIndex is a Slot struct with three fields: the first node of a folded name, the name's full 32-bit hash, and the number of nodes that bear the name. That is sixteen bytes. A linear probe that walks a few neighbouring slots therefore spreads over more cache lines than it would need to. Most of that space rarely does any work. The hash is only there to reject a slot before the name is compared and to find a slot's home when entries move. The count is almost always one, because few names repeat in a list.

My plan is to shrink each slot to a single 64-bit word. The node's address goes in the low 48 bits. The top 16 bits of the hash go above it as a tag, and Probe compares that tag before it reads a name. Nodes are aligned to 8, so the lowest address bit is free. I use it as a kShared flag, meaning more than one node bears this name. The real count for those names lives in an unordered_map keyed by the first node. A free slot is 0. With this layout eight slots share a cache line. Names that are not shared pay nothing for a count, and CountOfName answers 1 or 0 from the slot alone.

The full hash still has to be kept somewhere. When Grow rehashes entries, or Erase shifts later entries back, the index must know each entry's home slot. Re-hashing the name would mean reading and folding it again. So I keep the whole hash in the node itself, in a nameHash field that the node types carry. The index only sees ListNode, while the concrete node types belong to NodeList. To bridge that, NameIndex takes a function pointer, NameHashOf, that says where a node keeps its hash. Added writes the hash there when it files a node, and HomeOf reads it back. I thought about keeping the full hash in the slot instead, but that would leave the slot at twelve bytes or more, which defeats the point.

The rest follows from that. NodeListBase::SearchIndex builds the index lazily, so it now needs the hash locator. FindNode and OtherBears must pass it through, and NodeList supplies its own HashOf. For that reason OtherBears moves to NodeList as a typed wrapper, and node_list.h has to include name_index.h instead of forward-declaring the class. Any other callers of FindNode or OtherBears still need checking. TakeCount and Refill move a count when the first node of a shared name changes, or when it is removed and the next node takes over.

There are edge cases to handle. An address above 48 bits cannot fit in a slot, so SlotFor throws std::bad_alloc rather than silently truncating it; I don't expect any platform we run on to produce one. The kShared bit has to be masked out in NodeIn, and Probe must compare only the tag bits, not the flag. The map entry has to be re-keyed whenever a new node becomes first, whether through Added with first set or through removal of the old first. It has to be dropped when the count falls to one. Rename runs through Index, so Added rewrites the stored hash.

The tests should pin down the following. CountOfName must return 0, 1 and larger counts correctly. The first node of a shared name must be right after an earlier node is inserted ahead of it, and after the current first is removed, including a count dropping back to one. Find must still work after growth, and after removals that shift colliding entries, since both depend on the stored hash. Renames must be followed by correct lookups under both the old and the new name.